The scheduler mishandles views whose source tensor sits outside the graph. When no live scheduler still holds that source, the source's buffer may already be freed, but backend assignment still reads it to choose a backend and to decide whether a backend can read the view. A sizing (reserve, reserve_size) of such a graph should not touch that memory. Views also keep whatever backend they were pinned to, or inherited, even when their source's memory is elsewhere. A view should run where its memory is, and readers on other backends should copy from it.

Today, `tevo_sched_backend_from_buffer` and `tevo_sched_buffer_supported` both take a tensor's buffer as `view_src->buffer` when it has a view source, and `t->buffer` otherwise. `tevo_sched_take_back` already works out when a view's source lies outside the graph with no live scheduler holding it. In that case it records the view as `refused_view`, and the allocation is refused later. The assignment passes in `tevo_backend_sched_split_graph` still run before that refusal, though, and they dereference the source's buffer. That source may be a record of a freed scheduler or a rebuilt context, so the buffer pointer can point at anything. A reserve or reserve_size never refuses anything, so it would go on to size the graph from that pointer.

I want `take_back` to remember every such source, not just the last view. I'll keep them in `stale_sources` on the scheduler and clear it at the start of each take-back. Consecutive views of the same source only push it once, so the list stays short. Checking membership with `std::find`, guarded by an empty check, costs nothing in the common case. One helper, `tevo_sched_buffer_of`, then answers "which buffer is this memory in" and returns NULL for a stale view. Both existing call sites go through it, so neither can touch the stale source's buffer.

`tevo_sched_backend_id_from_cur` needs a firm answer for a stale view rather than falling through to the input or weight heuristics. Those heuristics might look at the source again. I'll give it `n_backends - 1`, the last backend, which is probably the host/CPU one. That way a sizing counts the view as host memory, and a real allocation is refused anyway through `refused_view`. I considered clearing `view_src` on the caller's tensors, but that would change the caller's graph, so the scheduler has to carry this state itself.

The second gap is placement of views generally. A view computes nothing and lives in its source's memory, so whatever backend it was pinned to, or inherited from its neighbours, it effectively sits where that memory is. After the assignment passes and before the splits are cut, I'll add a pass over nodes and leafs. It covers tensors with a `view_src` that are view ops or `TEVO_OP_NONE`. Each one gets the backend of its buffer when it has a usable one. Failing that, it gets the backend already assigned to its source, provided the source is in the hash set. I avoid going through `tevo_sched_tensor_backend_id` for an outside source that nothing assigned, because the set is sized for the graph's own tensors only, and a lookup there probably would take a slot. If neither answer exists, the view keeps its assignment. Readers on another backend then get copies in pass 5 like any other cross-backend input.

Other parts move with this. The split sets `split_assigned`, so an allocation that follows a sizing or a refused allocation knows the hash records may now belong to different tensors at the same addresses. It can then clear them, keeping only the pins. The allocator's refusal path has to restore the previous split's node and leaf backend ids so the next comparison is against the plan actually in effect. The check for values lost to another split should also treat a tensor left without memory as lost. The clear routine has to reset `split_assigned` and the pins.

Tests should reserve and reserve_size a graph whose view source was held by a scheduler that has since been freed, and check that nothing aborts. They should pin a view to a backend other than where its source lives and check that the outputs still match the CPU graph exactly. They should also cover a view of a node held by another scheduler, and the same graph after that scheduler splits again, where the compute must fail. Finally, an allocation after a sizing should still honour pins given before it.